The whole-term window test never enters topics. It does not add any topic codes, does not map questions to topics, and never checks the topic card's per-topic counts. As a result, the topic analysis path goes untested end to end.

The test helpers should be able to drive arbitrary modal editors and combo-box picks the way a user does. They should also let a test inspect a pane's preview before it is printed, so the card's figures can be asserted.

Today the only modal driver is whenKeyGridShows. It polls QApplication::activeModalWidget() every 5 ms, up to 400 tries, for a visible keys::CevapGir, and its failure message is hardcoded to the key grid. The topic-code editor (frmKonular) is also modal, so I need the same polling with a different match. I'll pull the loop into a private whenModal that takes a predicate and a name for the failure text, then rebuild whenKeyGridShows on top of it, which keeps its current behaviour. whenModalShows will match by objectName, because that is the name the forms already carry. Combo selection needs a helper too. Forms probably react to activated rather than only currentIndexChanged, so chooseEntry sets the index and then emits activated. It also asserts that the box exists and that the text is found.

printFromPane currently goes straight to printPreview, which closes the preview. Reading the card afterwards is therefore impossible. An optional look callback, defaulting to empty, lets the test check printedAt values for student 02009 on the Command70 card while other callers stay unchanged. The test should pin that SÖZCÜKTE ANLAM shows 10 right and PARAGRAF 1 right, each with 10 questions and 0 wrong.